The order import reads the whole backlog of pending online items in one selection and holds it open while it stores every item. It also marks each item done online with its own statement, one at a time. After an outage the backlog can be large, and the import then needs a lot of memory and many round trips to the online database. The recovery search for unsettled local items has the same problem. The import should work through the backlog in bounded pieces, cut only between orders, and mark items online in batches. Its results must not change.

Today kPedidoExt is one statement. It selects every unsynchronised row of items_atendimento, joined to payment, address and customer, ordered by cod then codigo. RecebePedidos opens it once and walks it. Each item is marked with kMarcaItem plus a single code. Recovery scans that whole open selection, and kNaoAcertados returns every unsettled integration id in one go. Nothing bounds how much is held in memory or how many statements run. To page it, I split the text into a selection part and an ordering part and keep kPedidoExt as the two joined. I then declare PaginaPedidoExt, which builds either the first page or the page after a given order, and PedidoExtInteiro, which reads one order whole.

I cut pages after an order, not at an arbitrary row offset. An offset would shift as items get marked, and a page has to hold every pending item of its orders, because recovery depends on that. Orders without a code are a problem. In this ordering, NULL cods probably sort first, and each such item is an order of its own. So "after" a codeless item means a codeless item with a larger codigo, or any item that has a cod. That is why the signature takes an optional cod plus an item number. If one order fills a whole page, it is read again in full with PedidoExtInteiro. Marking gets kMarcaItens, an "in (" list that the caller closes. The caller should cap each list so the text stays small. kNaoAcertados gets a companion, kPaginaNaoAcertados, which appends an order and a limit. I also need cstddef and optional in this header.

Tests should pin down that a page boundary never splits an order, including where codeless items meet coded ones. They should also check that an order larger than a page is imported whole, that batched marks cover exactly the stored items, and that an import interrupted between storing and marking is finished on the next run. The recovery declaration now also needs sincronizado, and that wiring still needs a look.